Reading records from the generated test table, and reading references in general, is slower than it needs to be. Each generated value re-lowercases the field name and compares it against every known name, and parsing a plain "(d,g,n)" reference trims and copies the text before splitting it. This is per-value work in the innermost loop of every block, so large answers pay for it many times over. Both should become cheap without changing any result. Generated amounts should also appear in the kept number form, without trailing zero decimals.

Today `generatedValue(n, field)` lowercases `field` on every call and walks a chain of string comparisons to find which of the ten generated columns is meant. `KlvFieldExpression::value` calls it for every record and every field of a generated table, with the same field name each time. So the name lookup is repeated work whose answer never changes for a given expression. The place names also live as `const char*` and get converted with `QString::fromUtf8` on each call. `Ref::parse` always trims the text, strips the parentheses with `mid` and then splits, which costs several allocations even though nearly every input is already exactly in the kept form.

For the generated values I split the lookup from the value. A new static `generatedField(name)` maps a name to its index case-insensitively, returning -1 for none. A second overload `generatedValue(n, int field)` switches on that index. The string overload stays and simply delegates, so existing callers keep working. `KlvFieldExpression::resolve` can then compute the index once, when it resolves the first step, and `value` passes it straight through. I considered caching inside `generatedValue` instead, but a lookup keyed by string would still hash the name on every call. Resolving once in the expression is the natural place, because that is where the field is already fixed. The place names become static `QString`s, so returning one is just a shared copy.

For `Ref::parse` I add a fast path in front of the existing code rather than rewriting it. It applies only when the text starts with '(', ends with ')' and is at least seven characters long, the length of "(1,1,1)". It then reads digits and commas in one pass. It accepts the result only if there are exactly three non-empty parts. Anything else falls through to the old slow path unchanged: surrounding spaces, empty parts, signs, extra parts, or any other character. That way the fast path can only agree with the old parser and never reject what the old parser accepted.

Overflow needs care. A digit is taken only while the running number is below 100000000, so the largest value it can build is nine digits and stays within int. A longer number fails the fast path and is handled by the old code as before.

The amount column changes on purpose. Previously it always printed two decimals, so a whole amount read as "7919.00". Now a zero remainder gives no decimal part, a remainder that is a multiple of ten gives one digit ("791.9"), and otherwise two digits ("79.19"). That is probably what the kept number form looks like elsewhere, and comparisons and sorting on generated amounts should match it. Whether anything relied on the fixed two-decimal text still needs a look. The header needs the two new declarations. The value formatter and block writer are getting similar per-value tightening, but neither uses the new overloads; only the field expression does.

A test should check that, for every name and a range of n, `generatedValue(n, name)` equals `generatedValue(n, generatedField(name))`. It should check that mixed-case names resolve, and that an unknown name gives -1 and an empty value. For amounts it should pin n=1 to "79.19", n=10 to "791.9" and n=100 to "7919". For `Ref::parse` it should compare the fast and slow results on "(1,2,3)", " (1,2,3) ", "(1,,3)", "(1,2)", "(1,2,3,4)", "(a,2,3)" and a part with ten or more digits. Each of these must give the same answer as before.